Before a name is set, the game treats the placeholder names that the text shows as the player's names. The placeholders are written into the system data as names, and the name getters return them. The system data and the getters should hold only names the player actually gave, empty until a name is set. The text should still show the placeholders.

Right now GetFamilyName and GetGivenName return the text state's names, and those are the placeholders until the player sets a name. SetNames and StoreNamesAndKeptVars copy the text state's names straight into the system file, so a placeholder gets saved as if it were a real name. A system file that already holds a placeholder is also read back as a name. I want the getters to read the system data, filtered through KeptName so a placeholder counts as no name, and to return "" when there is no system file. Every write into the system file goes through the same filter. InitTextNames can then use the getters.

Changing the getters affects PutGameStatus, which writes the family and given names into the save chunk from those getters. That slot should keep recording what the text shows, placeholders included, so it reads GetTextState() directly. That needs the textstate header. Tests should cover these cases: saving with no name set leaves the system data empty, SetNames with placeholders keeps nothing, a placeholder already in the system file reads as "", and a cleared name is shown but not kept.